When the host process that owns the web helper is killed abruptly, the helper and the WebKit processes it spawned can be left running as orphans. A crashed or force-killed host should not leave these stray processes behind, because they keep using memory and CPU, can hold data directories open, and pile up across repeated crashes or test runs. The wanted outcome is that once a host is killed, its helper process and every WebKit child of that helper exit soon after on their own. The test suite should cover this so it cannot quietly regress.

The library page tests already drive the helper and watch events coming back from the page, and they have a processIsGone check. None of them covers what happens to the helper's process tree when its owner dies without warning. A clean shutdown probably tears everything down in order. A SIGKILL gives the host no chance to run any cleanup, so the helper only exits if it notices the parent is gone, and its WebKit children are only reaped if the helper takes them down. That is the case to pin down.

I am writing a test that starts a small separate host, TESSIVANE_ORPHAN_HOST, through juce::ChildProcess. The test host itself can't be the victim because killing it would end the run. I pass the host the helper path, a data folder, a page URL tagged with orphan=1, and a file where the host writes the helper's pid. The test waits for that pid file, then waits for the page's "loaded" event so WebKit has really spawned its processes. Before the kill it records the helper's direct children. The orphan host target and the compile definitions that pass its path still need to be set up in the build.

To find those children I walk /proc and read each numeric entry's stat file. The command name sits in parentheses and may contain spaces or brackets, so I parse from the last ')' and then read the state and the ppid. Entries can vanish mid-scan, which leaves the read empty. I need to check that rfind still behaves sensibly when the read comes back empty. Asserting that the list is not empty guards against a vacuous pass when WebKit hasn't forked yet.

After host.kill() the test polls for up to 2500 ms until the helper and every recorded WebKit pid are gone. The helper side probably needs parent-death handling, such as PR_SET_PDEATHSIG or watching a pipe, so that it exits and takes its children with it.